The orbit and ray reports of the forces window are always in Russian. This covers the elapsed-time line, the apsis drift rates, the radius and eccentricity drifts, the ray-deflection summary, and the flyby distance and speed lines. They stay Russian even when the rest of the interface is shown in another language. Every fixed phrase in these reports should go through the program's translation mechanism under the window's context, so a translated interface reads the same in its results. The numbers, their rounding and the order of the lines must stay exactly as they are.

Right now `apoapsis` builds the per-orbit report by concatenating literal Russian fragments around formatted numbers. The fragments are " прошло ", "  года", " градусов за год", " угл.сек за 10 лет", " тыс.км за год" and " единиц за год". `refreshReport` does the same for the ray test (TestKind 2) and the flyby test (TestKind 3). None of these strings pass through any lookup, so the text in `S.ReportText` is Russian whatever language is chosen. The neighbouring helpers `orbitReportEnd` and `rayReportEnd`, the drawing warnings and the form's `app.message` calls are getting the same treatment, so this file would otherwise be the one place where report text stays untranslated.

The fix is to wrap each natural-language fragment in `core::translate("Form12", ...)`. I use the "Form12" context throughout so these strings group with the rest of the window's messages and match what the sibling files use. I keep the Russian source text byte-for-byte, including leading and trailing spaces such as "  тыс.км  " and " на расстоянии  ". That way the untranslated output is identical to today's, and the existing spacing between numbers and units survives. I only wrap the parts that are language. Tokens such as " AlfaA= ", "   dAlfaA= ", " R= ", "   dR= ", " Eks= " and "   dEks= " are symbol names, not words, so I leave them bare, the same way " G= 66,7259*10^-12" stays bare in the test data lines.

I considered translating whole sentences with placeholders instead of fragments. That would let translators reorder words. But the numbers come from `cut` and `num` with specific rounding factors, and the surrounding code already translates fragments in `orbitReportEnd` and `rayReportEnd`. Doing the same keeps the message catalogue consistent and lets translations such as " градусов за год" be shared across both files. One side effect needs care. The ray report's first fragment is now a translated `std::string` rather than a `const char*`, so the chain of `+` still works, and the same holds for the first fragment of the flyby report. In `apoapsis` the initial " прошло " becomes a `std::string` from translate too, so the concatenation stays well-typed.

There are a few details to watch. The same source string appears more than once. " пролет на расстоянии  " is used for both Rmin and Rmax, and "  км/с  " is used twice, which is fine since each occurrence is just a lookup. The Mercury branch shares " угл.сек за 10 лет" with `orbitReportEnd`, and the pulsar branch shares " градусов за год". Those must be spelled identically so one catalogue entry covers them. I also have to add the include for `core/tr.h` here.

Elsewhere, the other report helpers and the message calls are being converted alongside this. The translation catalogue for the "Form12" context probably needs these new source strings extracted. Someone should check that the extraction tooling recognises `core::translate` with a literal context, and that strings built at runtime are not missed.

A test should pin down that with no translation loaded, `S.ReportText` after `apoapsis` and after `refreshReport` (for TestKind 2 and 3) is unchanged from the current output, spacing included. A second test should load a stub translation for one fragment, for example "  угловых секунд", and check that it appears in the ray report while the numeric parts stay the same.